When a round folds partners' cursors into our acknowledgement ledger, it treats a cursor the relay hands back as proof that the partner holds the very envelopes of our lane. But the relay is the only source of those counts and heads. The partner never vouches for them itself. The relay should not be able to decide on its own that a partner confirmed our lane. A partner's cursor should confirm our lane only when that partner attested to it, bound to this calendar and that device. Unattested cursors should still help us tell where to look.

The engine already signs two kinds of small statements: a request for a lacked part and an answer to one. Each is signed over a fixed label followed by its parts, each part after a NUL. `confirmOwnLane` is fed from `MailboxSync::foldCursors`, which today relies on the relay's own copy of our lane bearing the cursor out. That copy comes from the relay as well, so nothing the partner signed stands behind it. I want each device to sign how far it holds each lane of the cursor it posts, and the reader to check that signature before it records a confirmation.

I'll follow the existing message scheme with a new label. The signed bytes cover the calendar id, the device, and for each lane its name, count and head. The cursor is an insertion-ordered map, and the relay may hand it back in another order, so I sort entries by lane name to make signer and verifier produce the same bytes. Since parts are only NUL-separated, a NUL inside a lane name or head could make a different cursor encode to the same bytes. The check therefore rejects any cursor with one instead of trying to escape it. Verification goes through the existing `signedBy` with the device id. Signing uses `HybridSignature::sign` with the device's signing key. I need `<vector>`, and I should check that `std::sort`'s header is already included.

Elsewhere, the cursor word needs a field carrying the signature, and the relay state needs a per-device map of signatures. `postCursor` signs when the cursor names a lane other than our own, caching the signature for an unchanged cursor. `foldCursors` takes the signatures alongside the cursors. The state document grows, so a test's response cap must rise. Tests should pin down four things: only signed cursors fold; a signature by another device is refused; reordered entries still verify; and a NUL in a part fails.